The CLI test files each carry their own identical copy of the CliCase struct and the expectRuns helper. The fuzz targets likewise each define the same helper that turns an empty line into a missing option. These copies should live in one place, so that a fix or tweak to how cases run, or how optional fields are read, applies everywhere at once.

This CLI test file and at least one sibling test file each define the same CliCase struct, with arguments, exit code, out and err. Each also defines an expectRuns loop over a span of cases. That loop calls runCli, joins the arguments into a line for the failure message, and checks all three fields. The copies are identical, so they can drift apart. I'll move the struct and expectRuns into a shared header next to runcli.h, which I'm calling clicases.h. Then both test files include it in place of runcli.h and drop their local copies and the span include. The kCases tables and TEST bodies stay as they are.

The header has to bring in span, string, vector and runcli.h itself. expectRuns probably has to be inline there, or it needs its own source file. The fuzz targets get the same cleanup. Their local option() helper becomes a FuzzInput member, optionLine(). It keeps the behaviour where an empty line gives nullopt. Nothing new needs a test. The existing CLI cases should still pass unchanged.